Parallel LKH workers started for a solve know nothing about the job's shared preprocessing cache directory. Only the local set-up uses it, so in the Kolvane set-up and the hybrid seed race each worker redoes or cannot reach the preprocessing the job already shares. The job's cache directory should reach every worker started through the worker-launch helpers, so that they can use the same preprocessing.

Today spawn_lkh_workers and start_lkh_workers pass only the executable, problem path, options and a worker index counted from the first index on to LkhWorker::spawn. No cache directory reaches a worker, even though setup_kolvane_backend holds job.cache_directory and passes it to LkhBackend::initialize_local. LkhWorker::spawn now takes an optional cache_directory, defaulting to nullopt. When the problem is given as a descriptor path, spawn hands the directory to the worker as an inherited descriptor, but only if it is still a private directory of ours. So these helpers need an optional path parameter that is threaded straight through to spawn. It also has to be added at the call sites in setup_kolvane_backend and, through SeedRaceVariant and run_seed_race, in the hybrid path.

I add the new parameter last in both helpers and pass it on unchanged. Any check for a private directory stays inside spawn and is not repeated here. The header declarations need the same parameter, and probably a nullopt default like spawn has, so that other callers still compile. It still needs a look whether those other callers should pass the job's directory too. A test should pin down that a worker started through start_lkh_workers gets the cache directory that was given, and that nullopt still starts workers as before.